The simulated radio that a program gets from the environment holds on to every request, answer and notification it sees, and it never lets them go. In a long-running process that memory keeps growing, yet nothing outside tests ever reads those records. The production radio should keep no records. Tests should still be able to read them exactly as they do today.

Right now SimRadio::Core::record pushes every RequestRecord onto its log without condition. SimRemoteCentrals::Core does the same with answers, with each central's inbox, and with its PeripheralRecord log, which grows on every write, notification, addService, removeAllServices and advertising start. radioFromEnvironment builds a plain SimRadio, so a program that uses it pays for all of that for its whole lifetime. I'd rather not add a clearRequests-style purge on a timer or cap the vectors. A cap would still leave memory held, and it would make the records quietly incomplete for tests. The cleaner fix is a choice made at construction: kept or dropped.

SimRadio passes that choice to both Core and SimRemoteCentrals, defaulting to kept so existing tests are untouched. I gate every record push through one helper in each core, record and keep, so no append site is missed. The answered condition variable must still be notified even when the answer isn't stored, because of the wait-for-answers call. I should probably check what that wait sees with a dropped radio. The delivered list and the accepted flag must also keep working. radioFromEnvironment uses dropped on every path, including a bad file. A test should confirm that a dropped radio returns empty requests(), answers() and inbox() while its behaviour stays the same.